A game path longer than the settings layer can hold is silently cut short when it is read back. Today a hand-edited or oversized GamePath loads as its first 199 bytes. That prefix can look like a parent folder of the real executable, so the add-on manager ends up pointing at the wrong directory. Saving should refuse a path that will not fit and leave the stored path as it was. Loading should reject an oversized stored value and leave the game path and directory empty. A save that fails partway must leave both the file and the in-memory values unchanged.

Right now the settings test writes a GamePath of "C:\" plus 300 'x' characters and expects LoadSettings to produce a 199-byte GamePath. That expectation accepts truncation as correct behaviour. For a real path such as "C:\Games\" plus a long folder name plus "\game.exe", the cut can land inside the directory part. GameDir is derived from GamePath, so the manager would then work in some other folder with no sign that anything went wrong. I want to drop that assertion and pin the opposite rule: a value that does not fit is refused, never shortened.

I prefer rejection to enlarging the buffer. The limit probably comes from the fixed-size profile read, and any longer value would still need handling at the new edge. I also want the boundary exact. I'll name the byte limit once, so the test can build a path of exactly that many bytes ("C:\" plus padding). That path must save and load back unchanged, and the same path with one more byte must be refused. A much longer path must be refused too. After both refusals the previously saved "C:\Vael\vaelpatchchinese.exe" must still be in memory and must still come back from LoadSettings, with GameDir "C:\Vael\". For that, SaveGamePath has to check the length before touching the file or the fields, and both SaveGamePath and LoadSettings need to report success as a bool. Any other callers probably need a look so they handle a false result.

On load, a too-long value written by hand has to make LoadSettings return false and leave both GamePath and GameDir empty. It must not keep a stale value or the truncated prefix, because either could steer later installs to the wrong place.

Failed writes are the other edge. I'll use the file layer's fault seam to fail, once each, the create, write and rename steps of a save. After each failure, SaveGamePath must return false, the in-memory path and directory must still be the old ones, and the config file must match byte for byte what was there before. That means the fields are assigned only after the file has been replaced successfully. On Windows the profile functions write past the fault seam, so the test has to skip there rather than report a false pass or fail.